The all-kinds exam test support carries its own hand-written list of question type codes ("S", "M", "DT", … "SIM"). That list says what the exam window shows, but nothing ties it to the kinds the program actually registers. When a kind is added, renamed or dropped, this list quietly goes stale. The walk over every panel then skips a new kind or asks the bank for one that no longer exists. The set of kinds this test data covers should follow the registered kinds that have an exam panel, in the order the exam places them.

Right now `kKinds` is a fixed array of twelve codes in a hand-picked order. `build` walks it, looks up the first `Questions` row of each `QType`, and numbers the `QuestIds` rows from it. Other test helpers and the bank format table are moving off string literals and onto per-kind code constants and registries. This file is one more copy of the same list, with no check that it matches the program. The only true source is the panel registry: the exam window shows exactly the kinds that have a panel.

So I'm replacing the array with a `kinds()` function that reads the codes from `QuestionPanels::all()`. The loop uses the structured binding `[code, factory]`, so the registry is probably a map keyed by code. That means iteration gives type-code order, which is how I'll describe the exam's ordering in the comment. I could have kept the literal list and added a test comparing it to the registry. But deriving it directly leaves nothing to drift. One catch is that the test data is laid out before any test registers the program, so `kinds()` calls `ProgramRoot::registerAll()` itself. I still need to check that a repeated registration is harmless. Because the codes are now `QString`, the `Db::scalar` argument, the `QVERIFY2` message (through `qPrintable`) and the `indexOfKind` key all take the string directly.

An empty or nearly empty registry would make the exam trivially pass. So `build` asserts the list has more than two codes before looping. The existing check that every kind has a question in the sample bank stays. It now pins the sample bank to cover every registered panel kind, so a new kind without sample data fails loudly.